The GL setup that comes before the mesh passes is written out twice: once in FrameRenderer::renderBits and again in MeshWarper::drawOver. That setup covers alpha blending, resetting the texture and model-view matrices, pushing a matrix and scaling to the view's aspect. The two copies can drift apart. I want one shared definition that both paths use, with the drawn output unchanged.

Right now renderBits clears the buffers and then sets up the mesh space inline. It enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, loads identity on the texture and model-view matrices, pushes the model-view matrix, and applies glScaled with DrawPlan::aspectScale of the view size. MeshWarper::drawOver repeats the same sequence after its glDrawPixels, feeding in m_options.width and height cast to float. It then calls drawWithRangeX itself. If someone changes one copy, such as the blend mode or the scaling, the warper's overlay would stop matching the normal render.

I'll pull the sequence into a static FrameRenderer::enterMeshSpace(viewWidth, viewHeight). It needs no instance state, so MeshWarper can call it without going through m_renderer. The glClear stays in renderBits, because drawOver must not clear the pixels it has just drawn. The push has to be documented, since enterMeshSpace leaves a pushed model-view matrix and the caller must pop it. I should check that both callers still pop it as they did before. A test should show that renderBits and drawOver produce the same matrix and blend state as they do now.